When opening a serial port fails partway, for example because the requested baud rate is refused, the line stays claimed for exclusive use even though nothing holds it open. A later open, ours or another program's, can then be turned away. A failed open should leave no claim behind.

In TermiosDevice::open I take the flock and set TIOCEXCL together, before configure() runs. If configure then fails, for instance at a baud it rejects, I return an OpenFailure and the fd is dropped. TIOCEXCL belongs to the terminal, though, not to the descriptor. On a pty whose master is still open, the exclusive flag probably outlives that close. close() gives the claim up, but a half-finished open never reaches fd_, so nothing clears it. Clearing it on every error path would mean repeating that cleanup. It is simpler to set TIOCEXCL last, after configure succeeds, at the point where the open can no longer fail. The flock stays where it is, since it is tied to the fd and goes away with it.

The close test should pin this down. Open and close, then set the baud to 14400 and open again. That open should fail with the slave path followed by ": Invalid argument", and exclusive() should read 0. Then open at 9600 should succeed and send.